The call to xcb_change_window_attributes_checked that subscribes to substructure events on the root window is wrapped in a way the project's formatter does not produce. It is aligned under the opening parenthesis. Reformat it so the file matches the formatter and format checks pass, with no change in behaviour.

Right now the declaration of cookie puts the first arguments to xcb_change_window_attributes_checked on the same line as the assignment. The final argument, &mask, sits on a second line, indented deep to line up under the open parenthesis. The formatter probably prefers breaking after the equals sign and putting the whole call on one continuation line with a normal indent, since the call fits that way. The mismatch is most likely why a format check flags this file. The fix is to break after `cookie =` and put the whole call on the next line with a normal continuation indent.

The arguments, the root window, XCB_CW_EVENT_MASK, the mask value and the later xcb_request_check handling stay exactly the same. So the runtime behaviour is identical and no functional test is needed. The formatter's check over the file is what should confirm the result. Other files may need the same reflow, and I should probably run the formatter across the tree and check what else it changes.